The GLQuery test suite still insists that creating a query with any type other than occlusion throws "GLQuery only supports QueryType_OCCLUSION". That refusal is no longer the behaviour we want to pin here. The test should cover only what an uncreated query does, so it stops asserting the old rule.

Today AnyOtherTypeIsRefusedBeforeAQueryIsMade casts 1 to Query::QueryType, passes it to create, and uses gltest::thrownText to expect the occlusion-only message. After that it checks the uncreated query: getHandle is 0, beginQuery and endQuery do nothing, getResult is 0, and glGetError reports GL_NO_ERROR. The throw assertion ties the test to create rejecting every non-occlusion type. Since that rule is going away, the test would fail or would defend behaviour we are dropping. Whatever create now does with other types probably deserves its own test rather than a new expectation squeezed in here.

So I'm narrowing the test to the uncreated path and renaming it NothingIsAskedOfOpenGLBeforeCreate. I'm also calling destroy at the end, so the test shows that tearing down a query that never got a handle does not throw or crash. That call comes after the glGetError check, so the test does not check GL errors from destroy itself. With thrownText no longer used, its using-declaration goes.